JSON export only gives rounded integer curve points per spline, with no spline length and no top-level origin or target positions. Users need the origin and targets in JSON output, plus an `export --precise` option that adds unrounded points and spline length. It should be rejected for non-JSON formats.

Today the JSON export writes a header with format, version and client size, then goes straight into the notes array. Each spline carries its points and a "curve" of integer coordinates. The origin and the target positions are not in the header, so a consumer has to work them out from the splines. The rounded curve also loses precision, and there is no length. I want "origin" and "targets" right after "client", and I want --precise to add a "precise" array of floats and a "length" after "curve". That way the existing keys and their order stay the same for current readers.

--precise only makes sense for JSON. With -f csv it should exit with 2, the usage-error code, and print a message starting "--precise needs". The tests should pin a 3-4-5 spline, where precise points come out as 0.0 and 3.0/4.0 and the length is exactly 5.0. They should also cover the csv rejection and update the default export expectation to include the new header fields.